The test stub of the framework library accepts any use of a connection: a second Close, an Execute after Close, an Open twice, or a wrapper destroyed while still open. The module's real code must never do these, but nothing catches it today. Every suite should fail when such misuse happens during a test. The suite's own helper connections must stay free of it, so that only real faults show.

The stub is about to record misuse and log it. Once that happens, this suite's fixture should fail a test whose record is not empty. So TearDown, after waiting for events, will expect it empty and print what it holds. The catch is that the helper Recorder calls Close in its destructor. Tests such as AClosedConnectionGetsTheErrorReply call Close themselves first, so the destructor's call would be a second Close and would count as misuse. The module's class guards against this with a closed flag, and the helpers should behave the same way. Gate and SlowCloser in the connection tests have the same destructor pattern, so a small shared base is better than a flag in each class. That base, Closing, closes once, ignores later calls, and also closes in its own destructor. Recorder keeps its own destructor Close, and the guard makes the base's call a no-op.

The flag is a std::atomic<bool> with exchange, since SlowCloser's delivery runs on the framework thread while the test closes. A Recorder built with open false never opens. The stub's cases treat a Close or destroy without Open as fine, so nothing is recorded. The deliberate misuse in AClosedConnectionGetsTheErrorReply, the Execute after Close, must be asserted and then cleared in its test so the fixture still passes.